A person using only the keyboard cannot get through the address-merging wizard. When a page or dialog comes up, the focus is not where they would start. The list-name box, the street field's list and the label's editor do not take it, and a form a modal dialog returns to loses its focus. They want every page to put the focus where typing starts, so Enter goes on and typed text lands in the label.

Today frm08::Form_Activate and frm15::Form_Activate only call Activated(). Nothing on those pages takes the focus. On the list page the name box is not ready for typing, and on the field layout page the street field's list is not focused, so Enter probably does not reach Next. I will have each Form_Activate set the focus on its starting control. I guard this with Visible(), because SetFocus on a hidden control would fail or land wrongly. Doing this in activation rather than once at load matters for returning to a form. When a modal dialog closes, by unloading or only by hiding, the owner has to be activated again after its window is enabled. Otherwise the focus set during activation is lost. The forms layer probably needs a look for this, and a lifecycle test should cover both the unloaded and the hidden case.

For the merge walks I will add a scripted keyboard run, merge_list_keys.txt. It presses Enter on the sample label page and types on the one-label page. The test should pin down that the run yields five labels, each with four lines, and that the last line is the typed "USA". Without focus in the editor the typed line would go nowhere. The header comment of the merge walk tests should also mention this "Yes with the keys" road. A walk-wide check of where the focus stands on each form's first and later activation would catch regressions on the other pages too.